The header comments around the buffer-reading helpers, `offerBuffer`, `WholeText::read` and `readString`, run long and repeat what their signatures already say. The same wordiness shows across the neighbouring headers. The goal is to trim these comments to short statements that keep the contract a caller needs, so they read quickly. Behaviour must not change.

Today `offerBuffer` has a two-line comment explaining that the record's length is set to the full size before every call because an engine may write the length back. `WholeText::read` has a five-line comment covering several things: the growth beyond `firstCapacity`, the written-back length sizing the next buffer, the text living in the reader until its next read, and refusals and too-long texts being reported with context. `readString` restates that it handles names and labels, retries whole only when the buffer filled, and uses `what()` for naming. Much of this is visible from the parameters (`context`, `what`, `firstCapacity`), so I keep only what a caller can't infer.

That contract is three points. An engine may write back the length. Buffers keep growing until the text fits. The returned pointer is valid only until the next read. I drop the example string and the refusal wording, since `context` being passed already implies it. I leave the helpers' code untouched, so nothing here should need testing. The other headers get the same trimming in this pass, and I still need to check that no meaning is lost in them. One case is the `labels` flag, which now says only "one address each".